PositionToLocator sometimes puts a position that lies exactly on a grid line into the wrong Maidenhead cell. For example, latitude 45, longitude −7 (7° E, since east is negative here) comes out as JN35LA. But 7° E is where subsquare M begins, so the answer should be JN35MA. A locator is defined so that each cell begins on its south-west line, and positions on those lines should belong to the cell that starts there. Wrong locators on round-number coordinates are easy to hit and misplace stations.

Today's tests accept the behaviour. The row "truncates_east_longitude" expects 45.0, −7.0 to give "JN35LA", so the current arithmetic is pinned as correct. Yet 7° E sits exactly on the west edge of subsquare M. The truncation step is probably losing a hair to floating-point error, such as 11.999… instead of 12, and flooring into the previous letter. The intent of the existing test name, truncating without rounding, is still right. What goes wrong is that an exact boundary must not be truncated down by representation error. I'll correct that row to "JN35MA" and rename it after the real case, a subsquare edge.

One fixed row is not enough, because the error depends on the value. So I want a sweep over grid lines. Every whole degree of latitude and every even degree of longitude is the south-west corner of some subsquare. Feeding each one to PositionToLocator and decoding the result with LocatorToPosition should give a centre 1/48° north and 1/24° east. Because east is negative longitude here, the check is longitude minus centre equals 1/24. The test needs <optional> for the decoded result.

For the ranges, latitude runs −89 to 89 to stay off the poles, which are deliberately kept in the last field. Longitude runs −178 to 180 in steps of 2, so 180 W is included. The tolerance is 1e-9, tight enough to catch a one-cell slip by a wide margin. The locator code itself still needs its boundary handling fixed so the sweep passes. I also need to check that the existing pole and antimeridian rows still hold.